When another program deletes every line of an open invoice, printing, PDF export and e-mail still go ahead. They produce or send a document with no lines. OK also still closes the details. These actions should stop with the change told, and nothing should be printed, written or sent.

Right now `runReport` reloads the lines quietly if the file changed, recomputes the totals and reports the change. Then it always builds the summary and calls the output callback. So an invoice whose lines were all deleted elsewhere still reaches the preview or `WriteReportPdf`. `sendInvoice` then mails that PDF, because `writeInvoicePdf` returns nothing it could check. `done` also accepts without re-checking `okAllowed()` after the reload.

I'll have `runReport` return false when the kind is invalid or `lineCount()` is zero after the reload. The reload and its message still happen first, so the user learns why. `writeInvoicePdf` passes that result on, and `sendInvoice` returns early before the address check and the mail. I could have blocked each caller separately, but the line check belongs where the lines are reloaded. For `done`, an Accepted result that fails `okAllowed()` keeps the dialog open. Tests should use a file emptied and packed, and expect only the changed-file message, no preview and no PDF.